Creating projection objects with the default library is slower than it needs to be: every construction asks the system again for the executable's folder, and every library lookup rebuilds a normalized path string. Construction should be cheap while still sharing one loaded library.

Right now `DefaultLibraryFile` calls `ExecutableFolder()` and appends "PelProjection.so" on every call. So each default-constructed `CPelProjectionDll` queries the system again. Then `SharedLibrary` builds its cache key through `file.lexically_normal().string()`, which allocates a fresh normalized copy before it even takes the mutex. The executable does not move while the process runs, so I compute the default path once into a function-local static. C++11 makes that initialization thread-safe, and callers still get a copy. For the map key I bind a reference to `file.native()`, which avoids the copy and is valid for the whole call because `file` is a parameter. On this platform `native()` is a `std::string`, matching the map's key type.

The trade-off is that paths spelled differently but equal after normalization now get separate cache entries and separate `Library` objects. The system loader probably reference-counts the same file, but that still needs checking. I move the key next to the lock so the lookup reads as one unit. A test should check that two default constructions share the same library instance and that `DefaultLibraryFile` returns the same path every time.